Exporting a grid to CSV always writes the machine-readable form: commas and a dot for decimals. Users in locales that use a decimal comma open these files in a spreadsheet and get numbers garbled or split across columns. The export should also offer a spreadsheet form that follows the user's locale, and keep the machine form as the default.

Right now WriteViewCsv builds each field through CellText. CellText calls CsvValueText with only the value and its FieldType, so numbers always come out in one fixed form. ExportViewToCsv offers just "CSV files (*.csv)" and "All files (*)" and never finds out which filter the user picked. I will let the save dialog report the chosen filter back through FileDialogRequest, and add a second filter for the spreadsheet form. When that filter comes back, I pass CsvFormat::spreadsheet(QLocale()) to SaveCsvFile. Otherwise I pass a default CsvFormat. CellText then takes the writer's format, so WriteViewCsv follows whatever format the writer was given.

I prefer a filter in the existing dialog over a separate setting or a second command, because it keeps to one prompt. Picking "All files" stays on the machine form. The header comment needs to describe both forms.

Tests should read both forms back, split on the right separator and across locales, and compare them to the expected bytes. I want a value like 1234.5 in the data so the decimal separator is actually tested.